On high-resolution screens the program's windows are tiny, because the software-drawn pictures go into the window one window pixel per picture pixel. The main window should be able to open enlarged by a whole-number scale (ROLVI_SCALE asks for one), with any part of the window the picture does not fill shown black. Windows should also land where they are asked to be placed once the window manager adds its frame, instead of being shifted by it.

Right now Present takes the window surface and blits each Layer at its own position, pixel for pixel. Nothing enlarges the picture, and nothing clears the part of the window the layers leave empty. My plan is to have it take a scale and a covered Size, both in program pixels. When the window surface already holds 0x00RRGGBB pixels, I lock it if it needs locking, blacken what lies outside covered times scale, and enlarge each layer straight into the pixels. Any other layout goes through SDL conversion: a plain blit at scale 1 and SDL_BlitScaled above that, after filling the right and bottom bands with black. A scale below 1 does nothing. Every caller of Present has to pass the two new arguments.

For placement, FrameOf only tells me the frame after the window is mapped. So I add ExpectedFrame, which asks before mapping (the window manager on X11, SDL's knowledge elsewhere, zero otherwise), and PlaceClient, which keeps the client at the requested spot. A test on the dummy driver should create an 11 by 7 window and present at scale 2 with covered 5 by 3. It should then check every pixel: the enlarged layer, the untouched area inside what is covered, and the black last column and row.